The texture tests declare their own RGBA picture type along with small helpers for reading and writing raw file bytes. The picture readers are moving off stb_image onto new per-format code that will have its own tests, and those tests need the same helpers. The helpers should live in one shared place, so every test suite uses one definition and none drifts apart.

Today this test header declares SPicture (an RGBA buffer, top row first, with Set, At and a Quadrants pattern of red, green, blue and white) and also WriteBytes and ReadBytes. Their definitions live in the textures test source, next to WritePicture and WriteFlatJpeg. The library is moving decoding out of the texture code into picture*.cpp, with JPEG on libjpeg-turbo, PNG on libspng, and BMP and TGA written by hand. Tests for those readers will want to build pictures and raw byte files the same way, so keeping SPicture here would force a copy or an include of the whole D3D9 fixture.

I am moving SPicture, WriteBytes and ReadBytes into a shared PictureWriters.h and including it here. The texture-specific writers stay: the EFileKind enum, WritePicture, WriteBmpHeaderOnly and WriteFlatJpeg. Their definitions stay in the textures source, while those of SPicture, WriteBytes and ReadBytes leave it and probably go to a matching PictureWriters source, which the test build must compile and link. That build wiring still needs a check. No behaviour should change. The existing texture tests should build and pass as they are, which shows that the move kept SPicture's byte order, with At returning 0xAARRGGBB.